Several test sources are laid out in ways the project's automatic formatter would rewrite. Examples are hand-aligned columns in the tab-order list and comment padding on the sample IDs. Running the formatter today therefore produces noise. The files should match the formatter's output so future edits show only real changes.

Right now the tab-order test builds its expected `order` vector with hand-made column alignment. The first element sits on the declaration line, and continuation lines are indented to the opening brace. The spacing after some of the elements doesn't match what the formatter emits. Other test files have the same issue, which suggests the formatter was never applied to them. In one, a long `EXPECT_EQ` overruns the column limit. In another, a `QTimer::singleShot` lambda is split differently. The sample header has widened comment padding and packed control-template initialisers. So this is purely a formatting pass. Each file should get exactly what the formatter gives.

For this vector I break after the opening brace. Elements go three per line with aligned columns, and the final closing brace stays on the last element's line. The IDs, their order, and the loop that tabs through them stay identical, so test behaviour does not change. No new assertions are needed. Afterwards the suite should still pass unchanged, and rerunning the formatter should leave these files untouched.